Six or so benchmark programs each define their own nearly identical do-nothing prompter so they can run without dialogs. The copies have drifted: some always answer OK, one uses the message's default, one logs to stderr, others answer Yes or No. I want one shared benchmark prompter so the benchmarks behave the same way and fixes land in one place.

Today this benchmark's anonymous namespace holds a SilentPrompter that answers Answer::Ok to every ask, returns nullopt from input and chooseFile, and ignores popUp. countText builds a Context with it. The other benchmarks carry variants: bench_file_loop's YesPrompter returns Ok for Buttons::Ok and Yes otherwise; the word-table one returns message.defaultAnswer or Ok; the listing one prints the prompt to stderr; the window benchmark prints title and prompt and answers No to anything that is not Ok or OkCancel.

I'll add a shared bench_prompter.h with a BenchPrompter. It takes the answer to yes/no questions as a constructor argument, so the window benchmark can pass Answer::No and the others can use the default, probably Yes to match the file loop. Here I replace SilentPrompter and the support/prompter.h include. For Yes/No questions this benchmark's answer may change from Ok, so I must check countText's path raises none that alter the count. The window benchmark's build setup probably needs a look too. Each benchmark's word counts should stay the same.